On the main screen, hot-seat play carries the previous player's list cursor and selection over to the next player. Keyboard focus also does not start in the menu the current player chooses from. On a small window, the strategy menus get squeezed narrower than their text and shorter than a few lines, while the player list keeps its room. Each turn should start clean, and the menus should stay readable.

Today refresh() refills the faction and menu lists from the core, but a list's current row and selection belong to the view, so they stay wherever the last player left them. Nothing notices when the turn passes. I will keep the last drawn year and turn pointer as a pair in the header. When main_.year() and main_.teban() differ from it, I clear every QListWidget child with its signals blocked, so RowChooser does not fire a choice, and focus the menu of currentPanel(), after checking that the panel index is in range. Comparing the pair, rather than clearing on every refresh, keeps the cursor steady within a turn.

For layout, the player label's fixed 200 minimum goes away and the player list gets a small minimum of its own. Each menu's minimum width grows to fit its longest line plus frame and scrollbar, and never shrinks. Each faction and menu list's minimum height comes from five rows, measured on a sample item. A test should check that the cursor resets only on a turn change.